Two NKT handlers behave wrongly when the NKT configuration for a branch turns out to be unsupported by the new server. These are the shared start path and apply-code. They treat this as an ordinary failure and report an NKT error to the client. An unsupported configuration should instead hand the request, with its original body, to the legacy server, so that such branches keep working. Separately, several NKT files each carry their own copy of the same small JSON lookup helpers. These copies should be shared rather than duplicated.

Today `start` wraps `nktConfig(p, r.ctx, u.BranchID)` in a try block. Every `std::exception`, whatever its kind, goes to `nktExpressFail` with the label, and `start` returns false. `nktApplyCode` does the same around its whole body. So an `ErrUnsupported` raised while building or using the configuration ends up as an express failure. That is wrong: "unsupported" means the old server owns this case, not that NKT is broken. The fix is to catch `ErrUnsupported` before the generic `std::exception` handler and call `toLegacy` with the raw request body. That is `s.body.raw` in `start` and `b.raw` in apply-code. Order matters here, because `ErrUnsupported` is probably derived from `std::exception`, so its handler has to come first or the generic one would swallow it. In `start` I still return false after handing the request on, so the caller stops.

The file also defines its own two `at` overloads, one for `json::Value` and one for `json::Map`. Sibling files define the same helpers, plus `orNull` and `handOn`. I am moving these into a shared `nktvals` header and pulling them in with using-declarations inside each anonymous namespace. That keeps call sites unchanged. I need to check that the shared `orNull` covers both the one-argument and two-argument forms the files use.

Tests should pin down two things. First, an `ErrUnsupported` from `nktConfig` must reach the legacy path with the untouched body and must not produce an error reply. Second, the same must hold for apply-code. Other exceptions should still produce the express failure.